The four-eyes warning shown when users try to release their own holds reads badly. When every selected hold is the user's own, it always says "o bloqueio foi feito por você", even when several holds are listed. When only some are theirs, it falls back to clumsy forms like "do(s)", "foi(ram)", "deve(m)" and "Desmarque-o(s)". When the list is cut short, the tail comes out as ", e mais N". The message should use correct Portuguese singular or plural for the real counts, and the expected texts in the four-eyes tests should match it.

Today `MensagemLiberacaoPropria` builds one of two texts. If `b.proprios.size() >= entregues`, it always uses the singular "o bloqueio foi feito por %1". Otherwise it uses the parenthesised catch-all wording with the own count and the delivered count. It also appends "e mais N" to `nomes` before the join, so the overflow is separated by a comma like a real name. In the test fixture, `aviso` mirrors this. With `proprios == 0` it returns the singular all-own text, and with any other value it returns the "do(s)" text. The "records" case, where DEV-ANA and DOC-ANA both belong to ANA, is checked against the singular sentence for two holds.

I will pick the grammar from the actual numbers instead of hedging with "(s)". When n is at least `entregues`, n == 1 gives "o bloqueio foi feito" and anything more gives "os bloqueios foram feitos". The sentence then goes on with "O desbloqueio deve ser realizado por outro usuário." For a partial selection, the text starts "dos %1 bloqueios selecionados," and then says either "1 foi feito… Desmarque-o" or "%1 foram feitos… devem ser desbloqueados… Desmarque-os". The "e mais N" tail moves into the list string, after the joined names and before the final period, so it is no longer comma-joined.

The test helper needs matching defaults and branches. Its default changes from (0, 0) to (1, 1) to mean "one hold, and it is mine". Equal counts select the singular or plural all-own text. The records case passes 2, 2 so it now expects the plural wording. None of the mixed cases has more than one own hold, so the helper only builds the one-own partial text. I guard that with `EXPECT_EQ(proprios, 1)` so a future case with several own holds fails loudly and does not quietly compare against the wrong wording.

The tests should pin down the exact strings for three cases: one own hold, two own holds out of two, and one own hold out of two, on each road the parameterised test covers. The plural-partial branch and the "e mais" suffix are probably worth a separate check later, since the current cases do not reach them.